Each test fixture builds its own session state by hand, setting the allowed minutes, idle limit, status-bar colours and start time field by field. The keys fixture duplicates this too, so a new session field, or module state that should be reset with the session, can be missed by some tests. All tests should start from one shared baseline session.

The keys fixture calls resetEverything, then fills in Session by hand. It sets minutesAllowed to 60, idleLimit to 4, statusFore 15 and statusBack 1, and copies the hour, minute and second from clock.now() into startHour, startMinute and startSecond. The game fixture repeats the same block. The status bar's paging state is also moving out of EngineState into a module-local record in its own file. A session that only clears the record would then leave that module's state behind unless something resets both together. I'll replace the hand-written block with startTestSession(clock.now(), 60), which calls resetSession and sets the same values. The fixture's own details stay in place after it: node, lockedBaud, sysop name, alias, security level, local mode and the program strings.

One ordering point matters. startTestSession calls resetSession itself, so it has to run before the fixture's own assignments, or it would wipe them. I place it right after resetEverything. Keeping resetEverything for teardown seems fine. Whatever tests this fixture has should still pass unchanged, because the values they depend on are the same.